The shared test helpers, RunProgram and TempDir among them, have moved out of tests/support into tools/fixtures. The transfer-fault test suite still includes RunProgram from the old location, so it no longer builds. Point it at the new location. Also brace the single-line conditional EXPECT_TRUE statements, as is being done across the other tests, so the suite builds cleanly and reads the same as the rest.

This test file includes "tests/support/RunProgram.h". The helper now lives under tools/fixtures, and the other test files are switching to "tools/fixtures/RunProgram.h". Unless this one changes too, it fails to compile. FlowTestBase.h stays under tests/support, so only the RunProgram include moves. It is worth a quick check that nothing else in this file still reaches tests/support for a helper that moved, such as TempDir.

The second part is style. In TransferFaultTableTest, two unbraced EXPECT_TRUE statements hang off an if: the row.failureText check that calls statusShown, and the `completed` check that expects L"UI47". gtest's EXPECT_* macros expand to if/else constructs, and an unbraced if wrapping one can set off dangling-else warnings. The other tests are bracing these, so I brace both here and leave the conditions and messages as they are. Behaviour does not change. The test that matters is simply that the parameterized Faults suite builds and passes exactly as it did before, over every row of faultRows().